When the bank-export window is reopened after producing a bank file, it starts afresh. The support name, the dates and the file name go back to today's defaults. Any reports or log made in that session then refer to a different header than the file just sent to the bank. The next start on the same unchanged Disposizioni.cds should bring back the last produced file's support name, dates and file name. New dispositions should still start clean. Batch runs must keep taking their header only from their arguments.

Today FormShow fills the start-up defaults. It sets today's creation date and proposes bankFolder plus todayFileName() in cbBancaFile. SaveSettings writes only the sender, treasury, CUC, ordering account and bank to Banca.ini, so the header of the file OK just produced is lost. I'll extend SaveSettings to also store the file name, the dispositions' FileStamp identity and the support name and four dates, as "UltimoFile_" keys with the dates in ISO form. A date the chosen bank doesn't use may hold arbitrary text, so a failing w.date() is caught and stored empty. At the end of FormShow, RestoreLastFile reads these back only when the saved identity matches the current dispositionsStamp and both it and the file name are non-empty. Keying on the identity, rather than restoring unconditionally, is what keeps a fresh Disposizioni.cds from inheriting a stale header. Dates that don't parse are left at their defaults.

The batch path goes through the same FormShow, so its header would silently pick up values from the last run. I'll give the form a restoreLastFileAtStart switch, on by default, and runWindowCommandOn turns it off. Tests should pin three things. The support name, creation date and file name come back, and the report uses that support name. Rewriting the dispositions resets everything. A second batch export without header arguments still fails with "Campo obbligatorio: NOME_SUPPORTO".